Every audio process module (denorm, node, output, router, mono, bypass and others) hand-writes its own definition class, a factory that creates the process object, a create function and a handler-registration function. These are near-identical. The goal is to drop that per-module boilerplate so new modules cost less to add and the copies cannot drift apart.

Today CModDenorm's header declares CModDenormDef, which derives from CAudioProcessDefBase and overrides createProcessObject. It also declares CModDenorm_create and CModDenorm_registerHandlers. The source file implements them. createProcessObject just returns new CModDenorm. The create function builds the def and calls setHandlers. The register function hooks "release-child-bridged" to CObject::_onReleaseChildBridged. CModNode, CModOutput, CModRouter, CModMono, CModSatDTH, CModMSCoder, CModDecimator, CModInterpolator, CModBypass and CModTrans repeat the same pattern, varying only the process type. A single template over the process class, CAudioProcessDefOf<T>, captures all of it. Each module then shrinks to a using alias.

A macro or a shared base with a virtual factory could also work. A template keeps things typed and needs no per-module code. The template has to keep exactly the current behaviour: a new T, setHandlers on create, and the same release-child-bridged registration. Wherever the old CModX_create and CModX_registerHandlers functions are called or referenced probably still needs a look. A test should create each def through the registry, check it yields the right process type, and check that the release-child-bridged event is still handled.